The comments on replaceVoucher promise that when it returns nothing, the list is left as it was. That does not always hold when a voucher moves elsewhere in the list. Callers reading the header could rely on an untouched list. The comments should state what the code actually guarantees.

The header comment says that a nullopt result from replaceVoucher leaves the list "as it was", and a comment in the implementation says everything given is checked before the list changes. Neither is quite accurate. The up-front checks cover the order flags (m_ordered, m_fill), the rows and the old lines given. The check that a line to be built again still shows what the file holds probably only happens once work is under way. So for a voucher whose lines move elsewhere, its old lines may already have been taken out when that check fails. The caller refills the list on nullopt anyway, so the outcome is fine. The wording is the problem.

I am correcting the comments rather than the behaviour. Pre-checking every rebuilt line before touching anything would mean a second pass over the list for little gain, since a refill follows regardless. The header will keep the three reasons for failing. It will drop the "left as it was" claim and note that old lines may already be gone. The implementation comment will name exactly what is checked first: the rows and the old lines. I should check callers to make sure none reads the list between a nullopt and the refill. A test could pin down that a moved voucher failing the rebuilt-line check still ends in a correct list once it is refilled.